The benchmark file only measures how fast dabs are laid down: our paint layer and layer-blend paths against libmypaint drawing the same round dabs on the same stroke path. Nothing measures the other costly moment of a stroke, which is merging the finished stroke into its layer. I want that merge timed for a stroke covering a 512 × 512 area. It should be set beside a standard compositor laying a 512 × 512 picture OVER a larger one, so we can see whether ending a stroke is competitive and catch regressions in the merge.

Right now the file sets up the engine and times dabs only. BM_Dab_PaintLayer, BM_Dab_LayerBlendRemix and BM_Dab_Libmypaint each take a dab-size argument, and everything runs on one thread. The merge of a stroke into its layer runs once per stroke and touches the whole changed rectangle, so dab throughput tells us nothing about it. I am adding two benchmarks at millisecond resolution: our merge, and a peer that does a comparable amount of pixel work.

For our side, I start with set_up_engine(48, true, false). Next I clear the image to a fixed colour with PTE_Clear so the layer already holds paint, create a paint layer at opacity 80 with "Normal" blending, and fill a 512 × 512 square with PTE_DrawDabGrit dabs spaced 12 pixels apart, running from 24 to kStroke − 24 so 48-pixel dabs stay inside the square. The difficulty is that PTE_MergePaintLayer consumes its input: it clears the paint layer, so a second iteration would merge nothing. I therefore snapshot the paint layer's pixels and its changed rectangle (changedLeft/Top/Right/Bottom) once, after drawing. Before each timed merge, with timing paused, I copy back only the rows inside that rectangle and restore the rectangle fields. Copying the full buffer would also work, but copying the changed rows keeps the paused section short. PauseTiming/ResumeTiming has its own overhead, and at millisecond scale that should be negligible.

I record the rectangle in a LayerSlot built with aggregate initialisation, setting only the last four changed-area fields. That depends on the field order of engine::LayerSlot, which I need to check in engine/engine_state.h before relying on it. The row stride is kSide × 4 uint16_t values (RGBA at 16 bits), and memcpy takes bytes, hence width × 2. Items processed is the area of the changed rectangle, not a nominal 512², so the rate reflects what the merge actually touched. The dabs extend 24 pixels around the outermost centres, so the rectangle is probably close to 512 square, but I report what the engine measured. I pass 2 to PTE_MergePaintLayer; its meaning still needs confirming against the engine's API. At the end I call PTE_DeleteImage so later benchmarks start clean.

For the peer I use pixman, because it is the usual reference for Porter-Duff OVER on 8-bit premultiplied ARGB. I create a 512 × 512 a8r8g8b8 source composited onto a kSide × kSide destination. The source is premultiplied: alpha 0xCC with colour channels no greater than alpha. Every seventh pixel is fully transparent, so pixman cannot treat the whole source as uniform. ClobberMemory after each composite keeps the work from being elided. The destination accumulates across iterations, but OVER's cost does not depend on the destination values, so this is fine. It is not an exact equivalent, since ours is 16-bit with layer opacity and theirs is 8-bit, and the comments should say that plainly.

Other changes follow. The build must link pixman for this benchmark target and make the engine headers reachable. I also need <cstring> for memcpy and <pixman.h>. The header comment should describe the new comparison.

What matters for correctness is that every iteration merges a full, identical stroke. A quick sanity check is that the merge time stays stable across iterations rather than dropping toward zero, which would mean the restore is not working.